When the dosing plan is edited by changing the tank size, a weekly amount, the dosing days, or by adding or removing items, the predicted tank levels are recomputed as if the new plan had always been dosed. The log then compares old readings against doses that were never given, so past predictions jump whenever the plan is touched and stop matching what actually happened. Predictions for each past day should use what was dosed on that day. The current plan should apply only after the last recorded period. The new water should stay the plan's throughout.

Right now Tank_Log::course takes a single plan_levels::Input. It walks the changes day by day from origin(_plan). On each day it mixes in new water at _input.water according to the change share, then adds _input.daily for the current weekday. predictions looks up each log entry's key in the current totals and builds one course per key from that one input. Every day since the origin is therefore dosed with today's plan. Editing the plan rewrites history, and that is the bug.

Other code will keep snapshots of what was dosed. The plan book records a dosed period ending yesterday before an edit, unless the log is empty or a period already ends yesterday, and it can produce a list of Past_Totals, each a date up to which a set of totals held. So course needs to know, per day, which input was in force. I will add a small helper that turns the past totals into one key's Past_Input list, and a second helper, dosed_on, that picks the first period whose until is on or after a date, else the plan's own input. If a period has no row for the key, it means nothing of that key was dosed then, so it gets a default Input rather than the current one. course tracks the actual date alongside the weekday and takes only the daily doses from dosed_on. The water stays _input.water, as the header comment says. The water describes the change water, not the dosing, and mixing old water values in would be a different question.

The new parameters default to empty, so callers that pass nothing still get the old behaviour exactly. predictions forwards past_inputs(_past, entry.key) for each key it builds. The uptake fit's Problem has to use the same per-day doses, or fitted rates would disagree with the log. It should call dosed_on too, which is why dosed_on is public and static.

Tests should check the following. An empty past reproduces the old levels. A day exactly on a period's until uses that period's doses, and the next day uses the following period or the plan. A period missing the key contributes zero dose. Weekday indexing stays aligned with the dates across periods.